The clock-face paint test waits a fixed 50 ms of wall-clock time each time it wants pending repaints to finish before counting paints. On a slow or loaded machine the wait may end before a queued repaint is delivered, so the paint counts become flaky. The test should instead wait deterministically until every repaint already requested has been handled, with no timing assumption.

Each time the test needs quiescence, it calls runEventsUntil with a predicate that always returns false and a 50 ms deadline. That spins the event loop until the deadline passes. The test then resets counter.paints or asserts it is 0 or 1. The fixed wait is a guess. If the machine is slow, a posted update can still be sitting in the queue when the counters are read. The paint is then either counted after the reset or missed before the assertion. It also wastes time on fast machines.

Widget updates are posted events, so once nothing is left posted, nothing more will paint. I will add a small settle helper that calls QCoreApplication::sendPostedEvents and then processEvents. Delivering one event can post another, for example an update leading to a paint on the backing store, so I will repeat the pair a few times (three passes) instead of once. I will use it at all three places that currently do the 50 ms wait. runEventsUntil with its 5000 ms deadline stays for the waits on a real condition such as counter.paints > 0. The assertions are unchanged: no paints while the second does not change, exactly one paint after the clock moves to 12:00:01, and a painted region that covers the old and new second-hand positions and not the whole face.